The reminder list holds every reminder as a full record, message and all, so a database with a very large number of reminders (on the order of a million) takes far more memory than it needs. The list should hold such files compactly. Scheduling, the damaged-row notice and listing must behave exactly as they do now, with the same rows, order and content.

Today listReminders reads mConn.orderedRows() into a vector of ReminderRecord and hands it to mListModel->setRows. Form1 then uses mListModel->rows() in two places. startReminders passes it to damagedRowsOf for the notice, and selectNext hands the whole vector to mScheduler->GetLatestReminder. The model is being reworked to keep packed rows: ID, start, option, a weekday index and UTF-8 message bytes in one shared buffer. That means a vector of records no longer exists to lend out, and building one would waste the memory I am trying to save. So Form1 has to stop asking for rows(). It calls load(mConn, pattern) instead, takes damagedRows() straight from the model, and gives the scheduler a visitor over forEachScheduleRow plus a lookup that returns message(id) only for the reminder it picks.

The scheduler's GetLatestReminder therefore needs an overload that takes those two callables. I still need to look at that. Damaged rows must still reach the notice whole, with their stored cells. The new test should pin down that the packed model gives back exactly what the ordered select reads. That covers order by date, time and then ID, non-ASCII messages, weekday texts, and damaged rows.